The application as a whole cannot tell when a removal is under way. The clutter view's Move to Trash and its evict action each keep a private count of their own work, and nothing above them learns that files are being removed or when that ends. The wider state needs to know whether any removal is running, across the clutter, cleanup and applications views and Empty Trash. Only then can it show one busy state and react when the last removal finishes. The clutter view's two removals must report in the same way as the others.

Today `trashSelected` and `evictSelected` build a chain on `continuations_`: a detached worker job followed by a GUI-thread step that drops the gone rows and lowers `removing_` through `setRemoving`. They return that future to the caller. Whoever started the action gets the outcome, but no other object sees that the removal began. `removing_` is per model, so the application-level state would need to wire itself to every module's own busy property to get an overall picture.

I'll keep both functions as they are in substance. I'll hold the chained future in a local, announce it through a `removalStarted` signal as a `QFuture<void>`, and then return it unchanged. The void view is enough for anyone who only needs to know when the removal ends, and it keeps the outcome type out of the signal. The cleanup and applications models get the same treatment. `AppModel` can then count live removals in one place, with Empty Trash feeding the same count directly. On that side the future should be watched with a `QFutureWatcher` rather than continued. A removal can end late, for example an uninstall that waits for its application to quit, and that may come after the app state has stopped waiting on its own continuations. A watcher fires `finished` even when the future is already done or ends in failure, so the count cannot get stuck. I emit before returning so that a listener never misses the start.

Alongside this I'll drop the local `lstat`-based `somethingAt` and the `<sys/stat.h>` include from this file and the cleanup model. I'll include the shared engine header for presence tests instead, so the two copies become one. `vanished` here probably keeps calling the helper under the same name, which I still need to confirm. The signal has to be declared in this model's header. Someone also has to connect it to `AppModel::trackRemoval` wherever the models are wired together, and that needs a look.

A test should start a trash from the clutter model and check that the app-wide removing state turns on and turns off again once the chain ends. It should also run two overlapping removals, say a trash and an evict, and check the state stays on until both finish. A removal whose engine call fails should still bring the count back to zero. The outcome the caller receives should be the same as before.